When the main window is minimised, for example when a run finishes in the background, result pictures come out in the wrong units. They are drawn over another picture's 1000 by 100 scale, or in raw pixels on a picture that never had a scale. Every result picture should always use its own kind's screen units, minimised or not.

Today SetUpPicture, in screen mode (mode 0), calls SetScale(0, 0, 1000, screenHeight) only when the host is not minimised. That gap is why the result pictures go through SetUpResultPicture and SetUpResultFatiguePicture. Those wrappers force the same scale before delegating. Pictures that skip the wrappers keep whatever scale the surface last had, or none at all. Rather than spreading wrappers further, I'll make SetUpPicture set the scale unconditionally in mode 0. I'll keep Clear under clearsScreen as it is. The wrappers then become redundant, so I'll delete them and point the callers at SetUpPicture and SetUpFatiguePicture directly. Those callers are the FLS reactions, stress and stress range pictures, ULS Mz/Vy and SLS deflection.

I still need to check that SetUpFatiguePicture gets its screen scale through SetUpPicture or sets it itself, because the FLS callers used to rely on the wrapper. For tests, I'll cover every picture kind on a surface with the host minimised. One surface starts at 1000 by 100 and one starts with no scale. Both should end at width 1000 and height equal to the kind's screen height, and a surface should be cleared only when its kind clears. The existing minimised test that expects the height to stay 100 now has to expect 200.